The four log tabs in the main viewer form are set up differently from TLogMemo. They are read-only and capped in lines, but still keep an undo record for every appended line, which wastes time and memory. All log tabs should be configured and filled the same way.

Right now the TForm1 constructor creates four QPlainTextEdit memos. It makes each one read-only and limits it with setMaximumBlockCount(kLogTabMaxLines). AppendMemo normalises line endings, drops trailing newlines and then calls appendPlainText. TLogMemo does the same setup by hand but also calls setUndoRedoEnabled(false), and its own comment says undo records only cost time and memory. The form's memos lack that call. Adding one line to the constructor would fix it, but the two copies would drift apart again. So I am moving the log-tab setup into a shared SetUpLogTab(QPlainTextEdit&) and the append into AppendToLogTab. Both TForm1 and TLogMemo will call them.

TLogMemo keeps NoWrap and its batching timer, because those are specific to it. The form's memos keep their current wrap mode. I still need to check for other places that set up or append to log tabs in their own way. A test should check that each form memo and each TLogMemo is read-only, has undo/redo disabled and uses kLogTabMaxLines as its block limit. It should also check that AppendMemo still strips trailing newlines and adds the text as separate lines.